The command-line thumbnails command renders every page one after another on a single thread. On large documents that is slow, and it no longer matches the window, which now renders thumbnails on several threads at once. The command should render pages in parallel too, using one thread per core by default and honouring the command-line jobs setting when one is given. Output must stay as it is: files named as the window names them, paths and warnings printed in page order, the same exit codes, and an early stop when no renderer is available.

Today RunThumbs loads the source once through LoadSource, then walks pages 1 to pageCount. For each page it builds the stem_N.jpg path, clears the progress bar, calls RenderPage with the single library, counts a failure and redraws the bar. If RenderPage reports that the renderer is missing, it returns kExitOutputFailed at once, because every other page would fail the same way. RenderPage does two jobs in one: it calls RenderPageToFile and then prints the result, reading RenderMessage from the same library.

The window's handler now renders through a shared thumbnail pool. Several threads each work on their own copy of the document, and the library that is already loaded serves the first. I want the CLI on that same path. The pool needs the source path and the password so the other threads can load their copies. LoadSource currently keeps the password to itself, so I give it an optional out-parameter that gets the password it set on the library. RunRender's call stays as it is because of the default.

The render step now runs on worker threads, and printing from there would interleave output. So I split RenderPage. A new ReportRenderedPage takes the result code and message and does all the printing RenderPage did. The render callback only fills a TThumbnailResult with RenderPageToFile's result and that library's RenderMessage. Printing happens in the deliver callback, which the pool calls in page order. RenderPage stays as a thin wrapper for RunRender. It is tempting to lock around the old RenderPage instead, but then output order would depend on thread timing, and the user should still see pages printed in order. The path builder becomes one lambda, pathOf, so the render and report steps agree. It adds one to a zero-based position computed in int64_t, which keeps the names as Report_1.jpg and so on.

Control flow has to change for the missing renderer. I cannot return from inside deliver, so I call pool.RequestStop, stop drawing the bar, and check rendererMissing after Run returns to keep the kExitOutputFailed exit. Pages already in flight may still be delivered after the stop. Since rendererMissing is now shared across deliveries rather than reset for each page, it only ever moves to true. Progress can no longer use the page number, so I count deliveries in done. A result that carries an Error string rather than a render result is probably a failure inside the pool's thread, such as an exception or a copy that would not load. I print that as the page not being rendered and count it as a failure.

The job count comes from options.Jobs when it is positive and from DefaultThumbnailJobs otherwise. Parsing that option and any bounds on it belong with the option handling, which still needs a look to confirm it exists and clamps to the pool's maximum. The windowed side gets matching plumbing through SetJobs, Prioritise and the form's job setting, but the CLI has no visible tiles, so it sets no priority.

Tests should pin down a few things. Output lines and files come in page order with the usual names for several job counts, including 1. A password-protected document renders on every thread, so the password must reach the copies. A damaged page still gives the incomplete-page warning and a written file. An unwritable folder gives exit kExitOutputFailed with the could-not-be-created message. A missing renderer stops the run early with kExitOutputFailed, and the progress bar is not left drawn.